Cleaning up after a run has to kill every child process, and then the grandchildren that get reparented to us, until none is left. Today each round of that loop lists all of /proc and opens and reads the stat file of every process on the machine, only to find the handful whose parent is us. On a busy host that is thousands of file opens per round, repeated until everything is reaped. Cleanup should find our children cheaply when the kernel can say who they are, and still work on kernels that cannot.

Right now `kill_all_children` loops. On each pass it opens /proc, walks the entries with getdents64, takes every all-digit name other than our own pid, reads up to 511 bytes of /proc/<pid>/stat, finds the last ')' to skip a command name that may itself hold ") ", parses the parent pid after the state letter, and sends SIGKILL to any process whose parent is `self`. Then it reaps with waitpid and WNOHANG and goes around again. The cost scales with every process on the host, not with our own children, and that cost is paid on every pass of the loop.

The kernel can list children directly in /proc/<pid>/task/<tid>/children, as whitespace-separated pids. The file is per thread and shows only that thread's children. This process is single-threaded when it gets here, so the main thread's tid equals the pid and /proc/<self>/task/<self>/children should name every child. I'll build that path with the existing `put_text` and `put_number` helpers, read it, and SIGKILL each listed pid. That turns one pass into a single open and read in the common case.

The full scan stays as a fallback, because that file is missing on kernels built without checkpoint/restore support. I'll move the scan into a new `kill_children(self)` and have the loop call it, so the loop's waitpid and retry structure doesn't change. Both paths need to read a small /proc file, so I'll factor that into a `read_proc` helper. It will loop over read until the buffer is full or read returns zero or an error, rather than relying on one read call. I'll also add a small number parser, `each_number`, for the list. It treats any non-digit as a separator and adds a virtual trailing space so the last number gets flushed without special handling.

There are edge cases. If the list fills the whole 8192-byte buffer it may be cut off mid-number, so I'll only trust the fast path when the read is strictly smaller than the buffer. Otherwise, or when the open fails, I fall back to the scan. An empty children file reads as zero bytes, which still counts as valid: no children, nothing to do. The outer loop then reaps and checks again. Grandchildren reparented to us after their parent died show up in our children list on a later pass, same as they did with the scan. On kernels where the list is unreliable for reparented processes, the loop would end up trusting an empty list. That needs a look, though the documented behaviour says reparented children do appear. In the stat path, `read_proc` gets `sizeof stat - 1` so there is still room for the terminator. The stat path now reuses the outer `path` buffer, which is fine because the children path has already been consumed by then.

No callers change, since `kill_all_children` keeps its signature. I still need to confirm that the headers for `open`, `read` and `O_CLOEXEC` are already included, which they probably are given the existing scan.

A test should fork a child that forks a grandchild, with both sleeping, then call the cleanup and check that neither pid is still alive and that it returns. Another test should force the fallback, for example by checking that it still works where the children file is absent, and should use a process whose name contains ") " to pin down the stat parsing. `each_number` is worth a unit test too: an empty input, a trailing space, a missing trailing space, and multiple separators.